Restoring from a checkpoint is being made all-or-nothing, so that a failure such as running out of memory leaves the session and its history unchanged. The tests for this need the same ecology tables in several test files. Today this kernel test file keeps its own private copy of a helper that stacks one deme's ecology into `n` demes, and other test files carry their own copies of similar builders. These copies should live in one shared place, so the tests stay consistent and do not drift apart.

This test file defines `stacked` locally in its anonymous namespace. It builds an `n`-deme EcologyParams by appending one deme's columns for each deme, and it raises the last carrying-capacity entry by 10 times the deme index so the demes differ. It appends carrying_capacity, eggs_per_female, sex_ratio, the rate columns, growth_mode, external_expected_eggs, fertility, competition_weights, equilibrium_declared and custom_slots. It does not append equilibrium_distribution or migration_rate. Other test files have the same kind of duplication: one has a `contents` tie over the ecology fields for table equality, and a hook-callback test builds a two-age deme inline. The upcoming restore tests in the single and spatial sessions will want the same builders, and a fourth copy is the wrong answer.

So I am moving these helpers into a shared test-fixture header in the existing `test_fixture` namespace. In this file I include that header, pull the function in with a using-declaration, and delete the local definition, so the call sites stay as they are. The shared version must keep the exact behaviour, including the +10·d offset on the last carrying-capacity value and the same set of columns. Otherwise the `same_bytes` comparisons in this file would change meaning. The existing tests here pass through unchanged and check that nothing shifted, and the shared header should be checked to confirm it matches the removed code.